Every slot machine model draws from the one process-wide random source, so two machines cannot run independently. Running many machines in parallel on separate threads, for example for a study over many seeds, means they race on shared state and their results cannot be reproduced. I want a machine that can be built with its own random source, while the window's machine keeps sharing the process-wide one exactly as it does today.

Right now Slot's Load builds its State from ProcessRandom(), and Store writes s.Rng back into ProcessRandom(). Every Shoot therefore reads and advances the single global generator. Two Slot objects on different threads would both write that one RandomSource. Even on one thread, one machine's draws change the other's sequence. The class comment says as much: every draw comes from ProcessRandom().

I could pass the source into Shoot, or keep a RandomSource by value and copy it in from the global one. Copying it in would break the window, which seeds ProcessRandom() and expects the machine to advance it. So I'll give Slot an owned RandomSource own_ and a pointer rng_ that defaults to &ProcessRandom(). The default constructor leaves the pointer on the global source. A new explicit Slot(RandomSource) stores the copy in own_ and points rng_ at it. Load and Store then go through *rng_, and Random() exposes the source the machine uses.

The pointer is the tricky part. The default copy would leave a copied machine pointing at the original's own_, which may be destroyed first. So the copy constructor and copy assignment have to check whether the other machine points at its own own_. If it does, the copy points at its own own_. If it points at the shared source, the copy shares it too. Assignment must also handle a machine assigned to itself.

Tests should pin down three things. A machine with its own source leaves ProcessRandom() untouched. Two such machines with the same seed produce the same plays. A copy of an own-source machine keeps drawing correctly after the original is gone.